Today the only way to get a rollout report row as CSV text is to append it to the report file. Other code needs the exact line the file would hold for a row, e.g. to show it to the user, and must not write a file or build the format a second time.

Right now `RolloutReport::append` builds the CSV record inside itself. It takes the time in UTC ISO form, the serial number, model and RSSI passed through `OutsideText::visible`, the written keys joined by spaces, and the configuration SHA-256. It turns the record straight into UTF-8 bytes and writes `contents_ + line` through `OutputFile::write`. Nothing else can ask for that text without a write. A second copy of the field list elsewhere would drift from the file format, so I am moving the record building into a static `line(const Row&)` that returns the QString.

`append` then just calls `line(row).toUtf8()`, and its writing and refusal handling stay as they are. `line` is static because it needs no report state. In the header I am noting that the line ends in CRLF and that the header row is `CsvTable::record(columns())`. A test should check that `line` for a row equals what `append` adds to the file, control characters made visible included.